When an operator runs the admin tool as root against a door folder, every command works as root inside a folder the door's user can write to. The files it touches there, such as the hook, the wall files and the logs, are that user's to place. Root should not act on them as root. Run as root, every command except init should first become the folder's owner, meaning its user and groups, and work as that user, the hook included. If it cannot do that, it should change nothing and print the exact command to run instead, in the form runuser -u USER -- quilltag-admin. The help text should say this.

Right now RunAdmin parses the options, changes into --dir if one is given, and then dispatches on the command name. It never looks at who it is running as. A root invocation therefore reads and writes, and can run the hook, with root's rights in a folder the door user controls. That user could have put a link where a wall or log is expected. Checking each file as it is opened would spread the problem across every command. I would rather settle the identity once, after the chdir, when the current folder is the door folder.

RunAdmin gets an optional function-pointer parameter that returns an OwnerSwitch. main passes BecomeCurrentFolderOwner, and tests can pass nullptr so they skip the switch. OwnerSwitchRefusal, in a new folder_owner_refusal header, turns the switch result, the args and the current path into an optional message. If that comes back with text, I throw a DoorFailure, so the usual file-failure exit applies and nothing gets done. init is the exception, because it makes the folder and hands it to the door user. That exemption probably belongs inside the refusal logic, since it sees the args, and needs a look there. init's own printed advice moves from sudo -u to runuser -u ... --, matching the new init tests. Tests should pin down that the help mentions root becoming the owner, that running as root with a nullptr switch behaves as before, and that a refusal leaves the folder untouched and names the runuser command.